The board fault scenarios cannot test a stop signal that arrives while the program is still starting up. Today a signal can only be sent once start-up has completed, so the case I care about goes untested: a slow link is still on its way to the RF auto-enable when the program gets told to stop. It must refuse the auto-enable and never switch RF on. I also need a way to declare a box that may show but need not, because in that race the warning box can go either way.

Right now runBoardScenario treats every beforeStart entry as either "config LINE", which goes into the program's config.txt, or an sgsim command passed to board.command. Signals are only understood in duringRun. That loop starts only after waitForOutput(startupComplete, ...) and after the board has seen at least two more requests. So any signal lands after start-up. I cannot express "send TERM while the slow start-up is still sending $PCS", and that is the window where the auto-enable must be refused.

I'll let beforeStart carry "signal NAME at REQUEST". When I see it, I split it at " at " into the signal part and the request to wait for, and fail the row if the separator is missing. Once the program is running, and before the duringRun block, I poll requestLines(board) every 10 ms with requestMatches against that request. The poll is bounded by startupTimeoutMs, and the row fails with "no request ..." if nothing matches. Then I reset firstRequest, outputFrom and sinceFault so the later checks count from the signal, and I send it.

Polling the board's request log ties the signal to a point in the program's protocol sequence, not to a fixed delay. A fixed delay would be flaky under load. The duringRun path could not be reused, because it waits for startupComplete first, which is exactly what this case must not do. The scenario documentation will say that duringRun stays empty for such a row, since the signal is the fault.

The kill logic is now needed in two places, so I'll pull it into a small sendSignal helper. It looks the name up in signalNumbers and verifies that the number is positive and that kill succeeds. The duringRun branch calls the same helper, so its behaviour is unchanged. One caveat: sendSignal uses QVERIFY2, and a failure only returns from the helper, not from runBoardScenario. The duringRun caller already sits after the start-up wait, so the main risk is a misspelled signal name. It will still record a failure, and the row will then fail for that reason.

For the boxes, the program's communication-error warning may or may not appear depending on timing. A required acknowledgeBox would make the test racy. I'll accept a "?" prefix (optionalBox, defined next to holdBox in the support header). The prefix is stripped to get the title, and the title still goes into titles, but a missing box is not a failure. I still need to check how a title in titles is used later, so an optional box that never appeared isn't expected elsewhere. The optional check is computed from the raw box before the hold handling, which means "?" and "hold " do not combine.

The test row that pins this down goes in the exit tests. It enables RF auto-enable, uses latency 300 and "signal TERM at $PCS", and makes the communication error box optional. It expects "Signal 15 received: ending the program" and the ECS line saying it was not sent because the program is stopping. It forbids "$ECS,1,1" in the requests and requires exit status 0 within 20000 ms. That proves RF is never switched on once a stop is pending during start-up.